When the host's value callback knows a field but has nothing in it, for example when it returns an empty string for {技术负责人}, the report treats that name as unknown. A memo such as "技术负责人：[{技术负责人}]" should simply print "技术负责人：", not break the report. This is common with real data, where host fields are often blank.

A report variable with the same name should still be able to supply a fallback value, such as '未填写', when the host's answer is empty. An empty host answer must not override it.

Right now `LayoutEngine::lookup` asks `m_callback` first. It accepts the answer only when it is valid, not null, and not an empty `QString`. Anything else falls through to `m_template.variable(name)`. If no variable matches, it returns `Lookup::NotFound`. That means an empty answer and "the host has never heard of this name" (an invalid `QVariant`) end up on the same path. When no report variable exists, the empty field probably gets reported as an unknown name and `prepare()` fails. That is the wrong result for a field the host does know about.

I want to keep the existing order: host first, then report variables. I also want to keep the rule that an empty or null answer does not count as a real value, because that rule is what lets a template variable act as a fallback. So I won't return `Found` with an empty value as soon as the callback answers. That would shadow the variable. Instead I'll remember that the host answered with something valid but empty, and let the variable lookup run as it does today. Only if no variable matches do I return `Found` with an empty `QString` instead of `NotFound`. An invalid `QVariant` still means "not mine", so truly unknown names keep producing `NotFound`. Host errors still return `Failed` before any of this.

The test should cover both paths. First, a memo referencing a host field that comes back as `QString()` with no report variable should render just its literal prefix, and `prepare()` should succeed. Second, a name the host answers empty but a report variable defines as '未填写' should render the variable's value. The existing checks stay as they are: the project name, the combined Greeting variable, the year arithmetic, and the host being asked before the variables.